The chart view only displays a chart. Chords cannot be typed into a slot, bars cannot be selected, and nothing the user does inside the chart is undoable. Whatever the view hands back as the chart is exactly what it was given, so even once editing exists, edited chords would be silently lost on save. The chart view needs to become an editor. It should show a single chord field over the slot being edited, or a bar selection. It should validate typed chords and show an error beside the slot when a chord fails. Every change should be undoable, and the chart it returns should reflect all edits.

Right now `ChartView` builds its `bars_` from the plist in `readBars`, keeping only the display data: the encoded chord strings, their widths and the section mark. `chart()` just returns the stored `chart_` plist. That was fine for a read-only view, but once chords are edited in `bars_`, the `chart_` copy goes stale. Nothing ties the two together, so saving would drop every change.

My fix is to make `bars_` the source of truth for the chord data. Each `Bar` will carry its own plist dictionary as a first member. `chart()` then rebuilds the "Chords" array from those dictionaries and returns `chart_.with("Chords", ...)`. I considered the other option of writing each edit back into `chart_` directly. That means two parallel structures kept in sync by every command, which is easy to get wrong. Keeping the dictionary inside the bar means a store operation only has to replace one bar. I'm pulling the per-bar construction out into `makeBar(dictionary, font)` so the store paths can rebuild a single bar from a new dictionary, and `readBars` becomes a loop over it. The chorus parsing moves into `Chorus::of_plist` so that it, too, can be reused when chorus changes are stored or undone.

For the editing surface I want one shared `QLineEdit` (`field_`) positioned over the active slot, with the other slots only painted, plus a `QLabel` for the entry error. Both are created in the constructor's initializer list, and `setUpEditing()` runs at the end of the constructor to wire signals. The field must use the chord font, so `setChart` sets it from `chord_font_->font()` after the font is emplaced. It can't happen before that, because `chord_font_` is moved into in that call. Layout changes move slots, so `recomputeLayoutResettingAnalysis` has to call `placeFieldEditor()` before `update()`. The paint path also gets `drawCursor` after the chart is painted, so the insertion point and selection sit on top of the chart.

Loading a new chart is the tricky case. Any in-progress edit belongs to the old chart, so `setChart` calls `stopEditing()` first, without storing. It also clears `selection_active_` and disables the insertion point before swapping in the new bars, so no stale slot reference points into vectors that are about to be replaced. After layout, if there is at least one bar, I start editing slot {0, 0} so the user can type immediately. An empty chart leaves nothing active, which avoids `editSlot` rejecting an out-of-range bar.

The header side needs the new API. That means the undo stack setter, the chord final check, `editSlot` and `endChordEditing`, the selection accessors, the undoable operations, and the plain store functions that the commands call. Those live in other files. The store functions have to keep `bars_[i].dictionary` updated, or `chart()` will go back to returning stale data. Those paths still need a careful look as I write them.

Tests should pin down a few things. After `setChart`, `chart()` equals the input, so the round trip through `makeBar` loses nothing, including "SectionMark" and the chord strings. After a stored chord edit, `chart()` reflects the new chord, and undoing restores the original. Loading a chart while a slot is being edited discards the edit and activates slot {0, 0}, and a chart with no bars has no active slot. `editSlot` with a bar outside the range produces the "Bar index out of range" message. A typed chord that fails the final check leaves `endChordEditing()` returning false and sets `chordEntryError()`.